The budget alarms window has an "Imprimer" button, but there is no check that it prints the alarms table the way the other report windows print theirs. It should go through the print dialog with the job named after the window ("Ledgora - Alarmes budgétaires (Euros)"). The page should carry the logo and the credit line "Imprimé avec Ledgora" in the header, the owner's title, the date and time, and a page number. Colours should appear unless the user chose black and white. Cancelling must print nothing, and Enter must still mean "OK" rather than print. Users rely on this printout matching the budget report's.

The alarms window (TAlarmes) already has tests for its grid values, for example that rows 3 and 4 of its table hold "80.00" and "100.00". Nothing checks what "Imprimer" does. The budget report window is getting a print test of the same shape: a substitutable print dialog, a fixed clock, a black-and-white switch, and checks on the PDF text; the chart windows are getting print tests with a substitutable print dialog and checks on the PDF text. The alarms window should be held to the same standard so that all the printouts look alike.

To test this offscreen, the window has to let me replace the print dialog with a callable. The callable receives the QPrinter and the page count and returns whether to print. The window also needs a clock I can fix so the date and time in the header are predictable. The black-and-white choice should come from the AlarmesContext, through a blackAndWhite field, since that context is how the window is built in these tests. Each of these probably needs adding or checking in TAlarmes itself. I am not going to drive a real QPrintDialog, which would block and depend on the platform.

For the PDF checks I won't write yet another local pdftotext wrapper. The bank-tools test has its own pdfLines together with the LEDGORA_SHOTS copy. Those move into a shared support helper, support/PdfText.h. It provides pdftest::lines, keepShot, firstPage and colouredPixels, so the alarms test can use them directly. When pdftotext is missing, the test skips. When the page can't be rendered to an image, the test simply stops after the text checks. It does not fail.

The test is data-driven over colour and black and white. It first installs a dialog that records docName and returns false. After the click, the job name must be "Ledgora - Alarmes budgétaires (Euros)" and the file must not exist, which proves Cancel writes nothing. Then it installs a dialog that writes a PDF and counts calls. After the click it presses Return on the window. The count must stay at one and the dialog's result must be Accepted. This pins down that "Imprimer" does not steal the default button from "OK".

In the text, the first line must contain "09:41". The title must combine the owner and the window: "Ledgora - Anne - Alarmes budgétaires (Euros)". The date "07/03/2024" must appear, along with the credit line and the row "Courses 100.00", and the last line must be "page 1".

On the rendered page at 50 dots an inch, the 10 mm margin is 20 dots and the header is 30 high. So the logo sits inside a small rectangle at the top left, and in colour that area must hold more than 30 coloured pixels. In colour there must also be coloured pixels in a band starting at y 52, below the header; this is the red of "Courses", which is over its maximum. In black and white the whole page must have no coloured pixels at all. That is the real test that the switch reaches both the logo and the cell colours.